The ringing window's "missed at" status builds its time text by hand, padding the hour and minute separately and joining them with a colon. That is wordy and easy to get wrong. The text should come from standard time formatting and still read as zero-padded 24-hour HH:mm.

For a missed ring, `CAlarmDlg` turns `ring.minute` into a `WallTime`. It then pads `due.hour` and `due.minute` to two digits each with `rightJustified` and fills the result into the `missed_at` text. Building a `QTime` from the hour and minute and formatting it with "HH:mm" gives the same text for every valid time in a day, in a single short expression. `<QTime>` has to be included.

The one edge case is a time that `QTime` rejects. An hour outside 0–23 or a minute outside 0–59 gives an invalid `QTime`, and that formats to an empty string, whereas the hand-built text would still print the digits. I still need to confirm that `WallTime::FromMinutes` always stays within one day. A test should pin down that a missed ring shows "07:05" for 7:05, "00:00" for midnight and "23:59" for the last minute of the day.